Some test sources no longer match the project's formatting style. A formatter check or a reformat run would flag or rewrite them, so unrelated changes pick up noise. Lines in the benchmark test for a bad database file run past the column limit and are wrapped the old way. The code should be laid out as the formatter wants, with no change in behaviour.

In TestBenchMonthlyRun::badDatabaseFile, two statements break the project's layout. One is the `program` declaration, where the QDir(...).filePath(...) expression runs past the limit on a single line. The other is the `p.start` call, whose argument list is wrapped by aligning under the opening brace rather than the way the formatter breaks it. The other test files and the anexo dialog source have the same kind of drift: trailing-comment spacing, lambda and ternary wrapping, and an include that sorts out of order. So I am bringing the tree in line with the formatter as a whole, not just this file.

I put the `program` initializer on its own line after the `=`. In the `p.start` call I break after `program` and pack the braced list with an indent, in the same argument order. I change no tokens, strings, timeouts or checks: the 60000 ms wait, the NormalExit comparison and exit code 1 all stay as they are. No new test is needed, because behaviour is unchanged. The proof will be that the suite still builds and passes, and that the formatter leaves these files alone afterwards.